Several real-display test fixtures each define their own copy of the helper that returns the key window, and two also copy the helper that grabs the window's pixels from the X server. Keep one shared version so the fixtures stop drifting apart and later tests can use it.

Right now RealDisplay, RealDisplayDesktop and RealDisplayLooks each declare a static window() that returns Application::shared().keyWindow(). RealDisplayLooks and RealDisplayNotchSides each carry an identical static server(). That one waits with settle(300), maps the window's origin to global coordinates, grabs that rectangle from the window's screen and converts it to Format_RGB32. All of these fixtures derive from AppTest, so I'll move both helpers into AppTest as statics and delete the copies. AppTest already has a static settle(), so server() can call it unchanged. I need to add the QImage and QScreen includes to the AppTest file.

I could put them in a shared RealDisplay base instead, but the fixtures don't share one, and AppTest is the common root. Because the moved helpers keep the same name, signature and static-ness, derived calls should resolve unchanged. I still need to check that no fixture keeps a same-named helper that would hide the base one. No new test is needed. The existing real-display tests passing on both parameters, "tablet" and the desktop one, shows the behaviour is the same.